A git pull of the port's sources can stall, for example on a dead network. The code that starts and streams child processes has no general way to bound how long a child runs or to stop it. The command-line install uses its own git-specific guard, and the page's update job has no limit at all. I want any job or pumped child to be able to carry a time limit. When the limit passes, the child and everything it started should be stopped, and callers should get a distinct, recognisable exit code so they can report "did not finish in time" and carry on.

Today pump_child takes a child, a line callback and an optional log, and returns a ChildWait. The header comment says outright that nothing here signals the child. The pump waits on the child and its pipes. Once the child has exited, a pipe still held open by a background process gets kReaderGrace before the code is given. stream_child_logged and JobLaunch carry the child, the log and install.lock through to the end thread, and neither has any notion of time. So a stalled git pull simply hangs the job. The only protection is a git-specific wrapper inside the pull script, whose stop code the CLI compares against kGitStopped.

I want the limit to live in the pump. The pump already owns the child and runs a poll loop with a timeout. It can compute a deadline when it starts. While the child has not been reaped, it sends TERM to the child's process group at the deadline and KILL a second later. After that, it reports a fixed code, kJobStopped, set to 124 to match the usual timeout convention. Signalling the group rather than the pid matters: a `sleep 60 &` left by the script would otherwise keep a pipe open and outlive the stop. This requires the child to lead its own group, so the pull command has to spawn with own_group set. The kill must also happen only before the child has been waited for, so that the group id is still its own.

Edge cases. A child that traps TERM needs the KILL escalation. A child that closes both its outputs early leaves the poll loop with no pipes, so the pump still has to enforce the limit by polling the child's exit status until it ends. A child that exits within its limit must keep its own code. The poll timeout has to shrink toward whichever comes next, the deadline or the KILL point.

The parameter is optional and defaults to nullopt on both pump_child overloads and on stream_child_logged, so existing callers are unchanged. JobLaunch gains a limit field so start_job can pass it down. pull_command returns a Result and the pull_limit comes from git_limit. The CLI path compares against kJobStopped instead of kGitStopped and reports when git could not be run at all. Tests should check three cases: a stalled script that backgrounds a sleep, one that ignores TERM, and one with closed outputs. Each should return kJobStopped, and its background pid should eventually be gone. A quick `exit 3` under a generous limit should still return 3.